A saved SSH connection can hold only a host and a port, with no user name. Connecting with such an entry goes ahead and fails deep in the SSH layer with an unclear error. Instead, the connect should stop at once, with nothing sent to the server, and the error should tell the user to edit the connection and add a user name.

Today SSHSessionManager::connectDirect logs the attempt, drops the old clients, builds a new SSH client and runs the direct connect whatever the username holds. An empty username only fails once the SSH layer is set up and the server has been contacted. The error then comes back as connectionFailed with the library's text, which does not tell the user what to fix. I add a noUserName case to SSHClientError with a factory whose message says what to do. I also give it a diagnostic of "noUserName" so the switch in diagnostic() stays complete. connectDirect checks username.isEmpty() before dropClients() and makeSSHClient() and reports through failSSH and describe, like the other failures. Folding this into connectionFailed would lose the fact that nothing was sent.

The test listens on a silent local QTcpServer and calls connectDirect with an empty QString. The state must become an error carrying the full "SSH failed: …" text, sshClient() must stay null, and no connection may arrive within the wait.